A tiny JPEG whose header claims a huge size, especially a progressive one, can make the decoder reserve a lot of memory and work through many passes before it fails. Such files should be refused early with a clear message. Tests need to build progressive header-only files as well as baseline ones.

The test helper jpegHeaderOnly encodes a real 8 x 8 picture as a baseline file. It then looks for the FF C0 frame marker and patches the height and width fields. That works for baseline files only. A progressive encoding has an FF C2 frame header instead, so the search would find nothing and throw "no SOF0 marker". The decoder side is gaining a memory cap on libjpeg and a check that the file is long enough for the blocks its header declares. The progressive case matters most there, because libjpeg keeps every coefficient until the last scan. So the tests need a way to ask for a progressive header-only file.

I add a defaulted progressive flag. Existing callers keep the baseline behaviour. The flag is passed through as the encoder's progressive option, and the marker to search for is picked to match. The error text becomes "no frame header". The header comment should now say the file carries the scans of an 8 x 8 picture rather than "no usable scan data". Tests should check that a progressive file with huge declared dimensions and only a few bytes is refused quickly with the too-short message. They should also check that baseline behaviour is unchanged.